The firmware file channel replies to the screen with English error texts, such as "Cannot read file", "Missing release data" or "BIN must be between 1 byte and 1 MB". The release code separately keeps a table that turns each of those texts into a Russian message. The two sides only agree because the same strings are typed by hand in both places. If one wording is edited or mistyped, the user silently gets English. The channel and the translation table should draw on one shared set of message texts, so they cannot drift apart. The replies must keep exactly their current wording.

Right now every failure path in this channel handler throws FirmwareFileError or ReleaseError built from an inline English literal. The open-file path uses "Cannot open file dialog", "Cannot read file", and a size message that picks between the catalog and BIN wording. The save path uses "Missing file data", "File exceeds 1 MB + header" and "Cannot write file". The folder picker uses "Cannot select folder". Reveal uses "Missing file location", "File no longer exists" and "Cannot open file location". publishRelease uses "Missing release data" in two places and "Invalid text". Elsewhere, firmwareReleaseErrorMessage holds a fixed array of 29 pairs keyed by those same English strings. The only link between a throw site and its translation is that the characters happen to match.

That is the weak spot. The lookup is an exact string comparison, so a reworded throw or a trailing space makes the lookup miss. The message then reaches the screen in English, and nothing fails at build time. The release publisher and the FileFailure comments carry their own copies of overlapping texts, so there are several places to keep in step.

My plan is a single named set of message constants under engine::firmware_file_messages, probably next to the file channel code in the engine. Here I alias it as messages at namespace scope, matching how the publisher file will use it, and replace each literal with its constant. The translation table will key on the same constants, so a rename or rewording is one edit that both sides see. An enum or error-code scheme would also work, but the channel still replies with strings and the table still matches strings. Keeping the wire text unchanged and only naming it is the smallest step that removes the duplication without touching the protocol.

The values have to stay byte-for-byte identical to today's literals, including "File exceeds 1 MB + header" and the two size sentences. Anything on the other side of the channel that compares against these texts must not notice a difference. The catalog-versus-BIN choice stays a ternary between two constants, kCatalogSize and kBinSize. Both "Cannot open file dialog" uses, in open and save, point at one constant, and so do both "Missing release data" throws. kFileErrorCode "firmware_file" is a channel code, not a message, so I leave it as is. I also need to check whether anything else in the project builds these messages by concatenation, since a constant cannot cover that.

Alongside this, the release publisher should switch its throws to the same constants. The FileFailure comments should name the constants instead of quoting text. The translation table should be rewritten to key on the constants. Its comment should point at the shared message set as the complete list the channel can send.

For tests, I want the channel's replies for each failure checked against the exact old English text, so a later edit to a constant's value shows up. The stronger check goes through every message in the shared set, maps it with firmwareReleaseErrorMessage, and asserts that the result is not the English input. That is what guarantees no reply reaches a screen untranslated. The count in the table's array should be checked against the size of the message set, so that adding a message without a translation fails.